Two tests in the DXF reader suite are harder to read than they need to be. In the damaged-files test, the list of broken inputs carries scattered end-of-line comments, so only some entries explain why they count as damaged. Its layout also differs from how the formatter lays out other brace lists. In the keeps-only-what-can-be-imported test, the check on the first outline's empty corners and its corner count is split over two lines. I want both tests shorter and more uniform, with every case and every expectation unchanged, so the file reads consistently and keeps to the formatter's style.

The damaged-files test builds a `damaged` array of inputs: an empty string, plain text, the square cut short, an overlong TEXT value, LWPOLYLINE entries with vertex counts of 900000000, -4 and 100, SPLINE entries with out-of-range 72, 73 and 74 counts, and a LEADER with a huge 76 count. Each one must come back from `ReadDxf` as `DxfReadStatus::Damaged`. Three entries have a trailing comment ("no end mark", "a line dxflib cannot take", "more vertices than the file has room for") and the rest have none. Those trailing comments, plus the trailing comma after the last element, force one element per line with the closing brace on its own line. That does not match how the formatter lays out a brace list that ends without a trailing comma.

I'll replace the three trailing comments with one comment above the array that names the kinds of damage: cut short, a line dxflib cannot take, and counts beyond what the file has room for. That covers every entry, not just three. The SPLINE and LEADER entries have no comment today but are also counts the file has no room for. With the trailing comma dropped, the elements align under the opening brace and the array ends with `}`. I'm keeping every string as it is, in the same order, because the loop's failure message prints the first 60 bytes of each input, and those bytes are how a failing case is identified.

In the keeps-only-what-can-be-imported test, `d.outlines[0]` is checked with two lines: `corners.empty()`, then `cornerCount` equal to 100000. I'll fold them into one `EXPECT_TRUE` that checks both with `&&`. There is a real tradeoff. A failure then says only that the combined condition was false. It no longer prints the actual `cornerCount`, and both halves now pass or fail as one. I accept that because the two facts describe one case, an outline too large to keep whose corners are dropped while the count survives, and the `ASSERT_EQ` on 41 outlines just before it still guards the indexing. Another option was a tuple comparison like the one used for the layer counts a few lines below. It would keep the printed values, but it would mean comparing a bool from `empty()` inside a tuple, which reads worse than the plain condition.

Nothing outside these tests needs to change. The reader, its status values and the test data file path stay as they are. The `Unreadable` check for the missing file and the CRLF case above the array are left untouched.

As for what the tests pin down, the coverage must be exactly what it was before. All eleven damaged inputs must still be refused as `Damaged` without hanging or exhausting memory. The first imported outline must still report no corners and a count of 100000, and the layer expectations must stay the same. After the edit I'll run the suite and the formatter to confirm the file is stable under formatting and that every test still passes.